The command-line planner, taskloom-cli, can print the schedule table or write the calendar CSV and iCalendar files. It cannot produce the timeline picture that the window draws. Users who script their planning, or who run it on a machine with no display, have no way to get that picture from the command line. The command line should be able to draw the timeline into an SVG, PNG or PDF file, chosen by the file's extension. SVG and PNG need a width the user can set. PDF needs a landscape paper size of a4 or a3. The picture must come out whether or not a display is present, and bad combinations of options must be rejected with clear usage errors.

Today CommandLinePlanner reads its options in readOptions. It keeps the chosen outputs as optional paths, m_csvPath and m_icsPath, and writes them through writeSchedule and writeFile. Usage errors are reported by a lambda local to readOptions that complains, points the user to --help and returns UsageError. The chart options need the same kind of usage errors from a separate reader, readChartOptions. So I'm turning that lambda into a private member, usage, and both readers can share it.

Painting needs fonts and a GUI application, while the planner runs under a core application. Main has to decide which kind of application to create before any parser exists. For that I add a static drawsChart that scans the raw argv. It matches "--chart" either exactly or followed by "=", so it doesn't accept "--chart-width" on its own, and it stops at "--" so that a task file named like the option doesn't count. I'm adding m_chartPath and a TimelinePicture::Options member, which means the header now includes timelinepicture.h. Writing the picture goes through writeChart. The tests expect offscreen drawing with no display and with an unreachable one, so main probably also has to choose the offscreen platform. That still needs a look.

Validation covers several cases. The extension must be .svg, .png or .pdf. --chart-width applies only to SVG and PNG, and --chart-paper only to PDF. Paper must be a4 or a3, and the tests pass "A3", so the check is case-insensitive. Widths below MinChartWidth (400) are refused, because a narrower picture leaves the days next to no room beside the names. Either option given without --chart is an error. A PNG that would be too tall fails with status 1 and a message giving the pixel size. The tests should pin down the SVG viewBox, the PNG header dimensions and the A3 MediaBox, an unwritable path, and a chart written alongside CSV output.